The brand preview image file name is currently built by lowercasing the brand name and appending ".jpg". That breaks whenever a brand's picture file is named differently. Preview names should come from the same brand-to-picture mapping the window controls use, and an unknown brand should fail loudly rather than produce a wrong path.

Right now previewFileName takes design.brand, lowercases it and adds ".jpg". That assumes every brand's preview picture is named after its lowercased brand name. The window code already keeps its own mapping, kBrandControls, which ties each brand to a preview control whose entry carries a picture name. These two sources can drift apart, and a brand whose picture name isn't simply its lowercased name gets a path to a file that probably doesn't exist. So I'll scan kBrandControls, match on conversion::brandEntry(controls.brand).name against design.brand, and return the preview control's picture plus ".jpg". I'll do that instead of adding special cases to the lowercase rule, because one table stays authoritative.

If no brand matches, I'll throw std::logic_error naming the brand. Falling back to the lowercase form would hide a missing table entry. This file now needs the window/WindowControls.h include, and probably <stdexcept>, unless that already comes in indirectly. A test should check that every brand in kBrandControls maps to its control's picture name, and that an unknown brand throws.